On Windows under wine, the program can crash on exit with a page fault inside xinput1_4's address range. GLFW frees its XInput DLL at each glfwTerminate, but wine's xinput1_4 may still be running its own thread inside it. Exiting should be clean, whichever window-system path started GLFW.

Today both prepare_window_system and GlfwSession::init set the error callback and call glfwInit directly. GLFW loads the first XInput DLL it finds there and unloads it again in glfwTerminate. Under wine, xinput1_4 keeps a thread of its own that can still be executing in the DLL when it is unmapped, so the process faults on its way out. My fix is to take one extra reference to that DLL before any glfwInit and never release it. GLFW's own FreeLibrary then only drops its reference, and the module stays mapped. I don't patch GLFW or try to order thread shutdown. I put this behind a per-platform frame_detail function: on Linux it does nothing, and on Windows it uses LoadLibraryExW restricted to the system folder. It walks the same DLL names GLFW tries and stops at the first that loads, so it should hold the one GLFW picks. A static initialiser makes repeated calls harmless.

The function has to be called at every glfwInit site. That means prepare_window_system, GlfwSession::init, and the D3D12 test fixture, which calls glfwInit itself. A Windows test should open and close a GlfwSession. It should assert that xinput1_4.dll is loaded during the session and is still loaded after the session is destroyed.